The map clock's hands and shaft are stored as raw pointers to shared textures, so a picture that isn't in the shared set can't belong to the clock. Other map elements are moving to textures their holder can own. The clock's four textures should work the same way, so any texture a map item loads works for the clock.

The clock holds _hourHand, _minuteHand, _secondHand and _shaft as RectangleTexture pointers defaulting to nullptr. In Load they are filled through a RectangleTexture** slot picked by the "tag" attribute. Elsewhere ItemTexture and TextureById now return GUI::WidgetTexture, which per its comment may be a shared texture or one that goes with its holder. A raw pointer can't hold the owned kind. Keeping the pointers and calling .get() on the result would leave an owned texture dangling once the temporary dies. So the members themselves become GUI::WidgetTexture, and the header includes widgets/WidgetTexture.h.

A default-constructed WidgetTexture should stand for "no texture" the way nullptr did, and drawing code should still skip a missing hand. Load's slot type changes to GUI::WidgetTexture*. Any call site passing a hand to DrawPicture, which takes a RectangleTexture*, probably needs .get() and still needs a look. A test should load a clock whose hand ids name non-shared pictures and check that they draw and that an absent tag leaves the hand empty.